The SIP line keeps using the password it had when the line was opened. After the user corrects a wrong password in the settings, the registration retries still send the old credentials and keep failing until the line is closed and reopened. Each registration try should use the account, registrar, password and display name that the settings hold at that moment.

Right now SipSession copies the SipConfig once in its constructor. After that, handle() only forwards Registration events as registrationChanged. The agent thread registers with the credentials it was given at start, so a password fixed in the settings never reaches it while the line is open. The agent is being changed to post a RegistrationDue event when a try is due and to wait for renewRegistration with SipCredentials. So the session has to answer that event. The session lives on the holder's thread, which is probably the right place to read the settings, not libre's loop.

I give the constructor an optional Reread callable, defaulting to empty, which returns std::optional<SipConfig>. The backend passes readSipConfig unless its config is fixed. On RegistrationDue I call it. If it returns a config, I copy only account, registrar, password and displayName into config_, because the other fields, such as ring and retry timings, belong to the running session. If it returns nullopt, or no reread is given, the credentials in use stay. Either way I send renewRegistration, so the agent is never left waiting. A test should check that a changed password is sent on the next try, that nullopt keeps the old values, and that RegistrationDue is handled before the call-id filter so it is not dropped when no call exists.